When a test in the ServiceProcess fixture fails an assertion while the service it started is still running, the process is left alive after the test ends. It keeps the test's output open, so CTest waits on it for as long as it runs, and one failure turns into a hang. Any service a test started and never waited on should be ended when the test finishes, whether it passed or failed.

Right now the fixture's Iniciar starts the copied quorvaneservice binary through test::StartProcess and hands back the pid. It does not keep that pid anywhere. The only reaping happens in the wait helper, which polls waitpid with WNOHANG until a deadline and returns -1 if the process is still running. So if a test asserts something and fails before it waits, or if it gives up after the timeout, nothing ever kills the child. The child holds the redirected output open, and CTest waits on it.

The fix I want is for the fixture to track every pid it starts and still owes a wait. Iniciar pushes the pid into a vector member. The wait helper removes it with std::erase as soon as waitpid reports that the pid has ended. TearDown then sends SIGKILL to whatever is left and calls waitpid on each, so no zombie stays behind. I'd rather do this in TearDown than add kill calls inside each test, because a failed assertion leaves the test body early but TearDown still runs. Removing the pid on a successful wait matters, because otherwise I would send SIGKILL to a pid that has already been reaped and might by then belong to another process.

When the helper times out, the pid stays in the list, which is correct: the process is still alive and TearDown has to end it. The new vector member needs the <vector> include. A good check is a test that starts the service and fails on purpose; it should end promptly and leave no process behind.